The start-up benchmark compares our program against only one baseline, a bare empty main window. The comparison is harsh: a real window has a menu bar, and building that costs time and memory that the bare window never pays. When we miss the 1.3x time aim or the 1.2x memory aim, nobody can tell how much of the gap is just the menu. Please add a second reference, an empty main window that has a menu, and report our program against it for information only. Keep the existing aims against the bare window as they are.

Today the benchmark in main takes two paths next to the executable, startup_probe and empty_window_probe. It runs each once as a warm-up, then alternates them for 15 runs and keeps four loose vectors of times and peak memory. It then prints two rows, time to the first painted window and peak resident memory, against aims of 1.3 and 1.2. The row helper always prints "meets" or "MISSES" depending on whether the ratio is at or below the aim. There is no way to show a comparison without a verdict, and no way to start a probe with an argument.

I need a third measurement: the empty-window probe started with the argument "menu". The launcher has to accept an extra argument. I'll give measureStartup a second QString parameter that defaults to empty, so existing callers keep compiling. When the argument is empty, the argv array ends right after the path. Otherwise it holds the path, then the argument, then the terminating null. The QByteArray for the argument has to stay alive until posix_spawn returns. It is a local in the same scope, so it does. What the probe does with "menu" lives in the probe itself, and I still need to check that it builds a menu bar before its first paint when given that argument.

A third set of parallel vectors would make main harder to follow. Instead I'll add a small struct, StartupSeries, holding the program, the argument, and the time and memory samples. I'll keep an array of pointers to the three series. Warm-up and the timed runs then loop over that array. Inside each run all three still alternate, which keeps the original purpose: drift in machine load touches every series alike. A failed sample now names the program that failed. Two of the series share a program path, so the message alone won't say whether the menu variant or the bare one failed. I accept that.

The information-only rows need a form for row that prints no verdict. I'll treat an aim of zero or below as "no aim" and print "for information" in the last column. A positive aim keeps the "meets"/"MISSES" text with the aim appended. I'll build that text with QStringLiteral and arg and pass it through qPrintable. Its temporary lives until the end of the printf statement, so the pointer stays valid. A sentinel is simpler than a separate function or an optional parameter, since all four rows share the same columns. QString::arg(double) formats the aim with its default formatting rather than "%.1f". I'll check that 1.3 and 1.2 still read sensibly there.

The table's first header cell becomes "Start-up (median of %d runs)", so the section is clearly about start-up. The rows spell out which reference each compares against, bare or with a menu. Our program's medians appear in both pairs of rows, measured from the same samples, so the two comparisons stay consistent. The file-command table that follows keeps its own header and reuses the same runs count.

To test, I'd check that measureStartup with no argument still spawns the probe with only its path. With "menu" the child should see exactly one extra argument. Each row should print "for information" when the aim is 0 and the verdict text when the aim is positive. A failed spawn in any of the three series should still exit with status 1 before the table prints.